This file's layout doesn't match the project's clang-format style. A short function body and a switch case that only breaks are split across lines, so running the formatter produces churn. I want the file in the formatter's canonical shape, with no change in behaviour, so future diffs stay clean.

Right now `ram_rule` spreads a single ternary over three lines. It returns `HardwareTier::T1` when ram is between 8 and 16 inclusive and `T0` otherwise. In `tier_for`, the fall-through cases `GpuClass::none`, `amd` and `cpu_only` end in a `break` on its own line before the final `return ram_rule(c.total_ram_gb)`. The formatter configuration probably allows short functions and short case labels on one line, so it collapses both. That is the only reason for the edit. I am not touching the logic. I am not hand-tuning a different style either, because I want the result to be whatever the formatter emits.

The related edits elsewhere come from the same formatting pass. They cover the enum traits table alignment, the test fixture initializers, and the split string literals. The comparisons stay exactly as they are: `>= 8` and `<= 16` keep their inclusive bounds, and the fall-through ordering is unchanged. No new tests are needed. The existing tier tests should still pass, and a check that the formatter makes no further changes is the meaningful guard.